Pasting text that another program puts on the clipboard as CF_UNICODETEXT can read past the end of the clipboard block when that program leaves out the terminating zero. The paste should use the data up to the block's real end and nothing beyond it. The edit should then get the text it would normally get: with the block's first line followed by a line break, only that first line. This matters because a read past the end can crash the app or pull in unrelated memory. Other programs don't always write a terminator, so a paste has to cope without one.

The paste path for CF_UNICODETEXT probably locks the clipboard handle and treats the pointer as a zero-terminated wide string. That could be by measuring its length or by building a std::wstring straight from it. The clipboard format promises a terminator, but nothing enforces it. When another program writes a block with no zero in it, the length scan runs off the end of the allocation. It either finds a stray zero by chance and picks up junk, or it faults. The reader needs a bound that comes from the block itself.

The bound I trust is GlobalSize of the handle divided by sizeof(WCHAR). The reader should scan for the first zero within that many units and stop at the count if there is none. A bounded length search fits the existing code better than copying the block into a padded buffer first. A trailing odd byte has to be dropped, because it is not a whole unit. A null lock result or a size of zero should give empty text, not a dereference. Whatever the reader does with the text afterwards, such as keeping only the first line, should stay the same. It just starts from a bounded string.

A test only shows the overread if reading past the end reliably fails. So I want the block's data to end exactly on a page boundary, with nothing mapped after it. A large GlobalAlloc of about a megabyte probably gets its own mapping. A first allocation of that size tells me how far into a page the locked data starts. I then allocate again, with the size adjusted by the page size minus that offset, so the data ends where a page ends. I fill it through GlobalSize and not through the requested size, because the system may round the size up. That way every unit up to the true end is 'x', and there is no zero anywhere.

The test puts a first line and "\r\n" at the front of the block and fills the rest with 'x'. It sets the block on the clipboard, then sends Ctrl+A and Ctrl+V to the focused edit. It checks that the edit ends up holding exactly the first line. It belongs in the existing clipboard test, after the pastes that already pass.